Function definitions in the mutex wrapper file open their brace on the signature line. This does not match the brace placement now used across the project's sources and tests. Bring the file in line so the codebase reads consistently and the formatter leaves it unchanged. Behaviour must not change.

In this file, the LMutexObject destructor, Create and Close each put their opening brace at the end of the signature line. The companion sources are being moved to a new layout: function bodies open their brace on a line of their own, single-statement ifs put the statement on the next line, and long argument lists wrap one per line. This file has to follow or it becomes the odd one out. The destructor's try/catch around Close, the Create-calls-Close ordering and its comment about leaking a held handle, and Close's early FALSE return when m_handle is empty all stay exactly as they are.

In the visible hunks the only thing that moves is the brace on each definition. Other lines in the file that the new formatter settings would rewrap probably need a check. No test changes apply. The existing mutex tests should pass unchanged, and a formatter check run on the file should report nothing.